The question box's Ok has its steps written out twice: once in the real form's cmdOK_Click and again in a test helper that stands in for the form. These steps take the question, show it in the chart header, log, and free the question cycle. The copies can drift apart, and the helper already skips the header log line. The tests should run exactly what the form runs, so that the fake and the real box cannot disagree.

Right now the fake box's Ok reads NextQuestionNumber from the store and records the offered title in titlesTaken. It then calls TakeQuestionFromBox with the clock's time of day, shows the question via chart.ShowAskedQuestion and clears session.bar.WaitOnQuestionBox. frmNewQuestion::cmdOK_Click does the same sequence, plus a level-8 "GraphHeader Set" log line. I'll pull that sequence, including the log line, into one function beside TakeQuestionFromBox in the question box code, taking Session, CycleChartView, the input and lastPicked by reference and returning the next default title. I'm not making the helper an exact copy of the form. A copy is what let them diverge in the first place.

The form then passes the returned title to ShowNextTitle, which switches to FromAnsi so that non-ASCII titles survive as they did before. Its remaining log lines about the combo box and hiding can sit under one Above(8) check. In the helper, Ok becomes a single call. The typed-input ScriptBoxOk overload and titlesTaken go, and so do the now-unused includes <algorithm> and <map>. I should still check that no test relies on titlesTaken or that overload. Tests through the fake should pin the same outcome as the real form: the question recorded with its start time, the header shown, WaitOnQuestionBox cleared, and the next title returned.